The job system has fixed-capacity storage for work that is parked behind a dependency. There is a cap on waiting jobs per wait data and a cap on wait contexts for job arrays. Today nothing in the test suite checks what happens when either cap is exceeded. A regression could turn an overflow into silent corruption or a hang instead of a clear report. I want death tests showing that overflowing each of these limits is reported with a recognisable assertion. That way the failure mode stays loud and easy to diagnose.

The waiting suite already has death tests for misuse, such as waiting for a non-zero value on a counter restricted to zero-only waits. Those tests check that the message names the restriction. What is missing is coverage for capacity exhaustion. Jobs whose dependent counter does not hold are parked. When a plain job's dependency fails, the job goes into wait data, apparently bounded by kMaxWaitingJobs and guarded by an assertion on pWaitData->m_numWaitingJobs. A job array committed against a counter condition that does not hold takes a wait context. Its allocation is checked through pNewWaitContext. I want each of these assertions to fire observably.

For waiting jobs I set up a single-worker host with a larger stack, passing 1u << 20 as an extra argument. I allocate a counter at 1 that nothing ever decrements. I build kMaxWaitingJobs + 1 no-op decls, each with m_dependentCounter pointing at that counter, and submit them in one RunJobs call. I mark them kDisallowSleep, and the decl array is static so it does not sit on the test's stack. For wait contexts I commit kMaxWaitContexts + 1 single-job arrays with BeginJobArray against the same kind of never-satisfied counter, using kCompareEqual to 0. Each needs a separate context, so the last one overflows. A comment puts that at the 65th. In both cases a final WaitForCounter on the counter keeps the child process alive long enough for the workers to reach the overflow. I also need a trivial NoOpJob, because the jobs never actually run.

The tests pin down the assertion text: the waiting-jobs bound expression and the wait-context pointer check. Each test stands up its own host inside EXPECT_DEATH, so the setup happens in the child process. Matching on the assertion text, not just on death, keeps the tests from passing on some unrelated crash. If the assertion messages are reworded later, these expectations have to follow.